The test suites each hand-roll the same fixtures. GameTest repeats the framework fixture's headless reset, scratch directory and Tolm_init/Tolm_quit steps, and keeps its own sound helper. Several files write their own config.ini builders, and the joystick fixtures duplicate start-up code too. Tests should share one fixture and one config writer, so that a change in the config layout or in start-up only needs doing once.

Today GameTest::SetUp resets the headless platform, makes a ScratchDir, calls Tolm_init with "KORVANE" at 640×480 and writes config.ini through a local configText(best, mode, modeBest). TearDown drops the game, then calls Tolm_quit and drops the scratch directory. That is the same work FrameworkTest does. The end-to-end tests build an identical config string again with configWithBest and defaultConfig, and probably with the ZERO_CONFIG literal too. So I'll have GameTest derive from FrameworkTest and delegate SetUp and TearDown to it. The game has to be reset before the base tears down, because GameMain must not outlive Tolm_quit.

configText moves into a shared support header and takes default arguments, so configText() gives every best at 0. The end-to-end check compares config.ini against configText(0, mode, score). The layout I need to keep is every hiScoreKey best followed by HOSHI = 1 and SELECT_HOSHI = 0. The old configWithBest only overrode the best when mode > 0, so mode 0 did not get the score before and now will.

playedSounds leaves GameTest, probably because the base fixture already has it. The joystick fixtures call a shared setUpWithJoysticks. Existing tests passing unchanged is the check that this works.